The "device: reason" text for a lost or failed audio device is assembled by hand in several places: the component's lost-device fallback, the device description, and the stream chain's recovery path. These copies could drift apart. All of them should produce the same text, with the device name alone when no reason is given.

Today TAudioComponent::ReportDeviceLost, when no OnDeviceLost handler is set, passes ReportError a detail built inline as the device alone if reason is empty, otherwise device plus ": " plus reason. TAudioDevice::Describe builds the same string from Label(id) with an if. The stream chain's lost-device handler builds it a third time before handing it to FormatAudioError and FRecovery->Lost. These are the same rule written three ways. I want one free function beside FormatAudioError, declared in the same header, so every caller shares it. A member of TAudioComponent would not work because TAudioDevice::Describe and the chain's lambda also need it.

The empty-reason case is the edge that matters. It must return the device unchanged, with no trailing colon. The non-empty case must use exactly ": " as the separator. A test should check both cases, and that ReportDeviceLost without a handler still passes the same detail into ReportError. Any other hand-built copies probably need a search.